The user base-folder resolution handles only the XDG data and config directories. Nothing resolves the user's cache directory, so any code that wants to keep cache files has no agreed place to put them. I want the cache folder resolved the same way as the other two: from XDG_CACHE_HOME when it is set to an absolute path, otherwise from ~/.cache under HOME, and empty when neither gives a usable location. A relative or empty XDG_CACHE_HOME should be ignored, as it is for data and config.

Right now ResolveUserBaseFolders builds UserBaseFolders from two calls to ResolveBase, one for data with the ".local/share" fallback and one for config with ".config". ProcessEnvironment reads XDG_DATA_HOME, XDG_CONFIG_HOME and HOME only. ResolveBase already carries the whole rule set: use an absolute XDG value, otherwise fall back to a path under an absolute HOME, otherwise return empty. So the cache folder is a third call to the same helper with ".cache". It would be a mistake to write a separate cache-specific resolver, because it would drift from the rules the other two follow.

I'll add a cache path to UserBaseFolders and an XDG cache value to UserEnvironment. I'll put the new environment field last, with a nullptr default, so any existing brace-initialisation with three values still compiles and simply leaves the cache value unset. ProcessEnvironment then passes getenv("XDG_CACHE_HOME") in that fourth position. Other places that build UserEnvironment or UserBaseFolders probably need a look, but appending the fields should keep them valid.

The FollowsXdgRules table should grow a cache input and an expected cache output for every row. The rows need to cover these cases: an absolute value used as is, an unset value falling back to /h/.cache, a relative value ("k") ignored in favour of HOME, everything unset or HOME relative giving an empty path, and all-empty strings. I also want one row with "/k/../k2" expecting "/k2". That expectation depends on ResolveBase normalising lexically, so I need to confirm it does before I rely on it.